The forward 2-D transform is split into two passes that every caller has to invoke in sequence. Each caller also has to compute the same progress total, height + n lines, and pass it to both passes. Nothing ties the two passes together, so a caller could get the order or the total wrong. The column-transform loading code is also duplicated here and in the inverse transform. I want a forward transform that callers run with a single call and that works out its own progress, with the column step shared. Results and progress reporting must stay exactly as they are now.

At present `forwardTransform512` and `powerSpectrumImage` each compute `total = height + n` and then call `rowPass` followed by `columnPass`, passing the same work columns, progress object and total to both. `rowPass` loads √plane row by row through `transformLines` and stores the results across the columns with `storeAcrossColumns`. It reports progress as done out of total. `columnPass` copies the first `height` entries of each work column into the line input and leaves the rest zero. It hands each output line to `take(u, re, im)` and reports height + done − 1 out of total.

The trouble is the shape of the interface rather than any wrong result. Running the two passes in order, with a matching total, is an invariant each caller has to keep by hand. The column loader also exists twice: once in `columnPass` and once inline in the inverse transform in another file, which copies all n entries of each column and then maps the output to samples. A column transform of `WorkColumns` with zero padding past a given row count is a general tool. It belongs next to `transformLines` in the shared FFT code, as `transformColumns(n, count, re, im, rows, take, done)`. It keeps the `done` callback, so each caller keeps control of how it reports progress.

With that shared helper, I fold the two local passes into one `transform2d` template. It computes the total itself, runs the row pass, and calls `transformColumns(n, n, rowRe, rowIm, height, take, ...)` with the same height + done − 1 fraction as before. Both callers drop their `total` line and their pair of calls and make one call with their existing lambdas. I could have kept `rowPass` as a separate function and only deduplicated the column step. That would still leave callers sequencing two calls, which is the part I want gone. `powerSpectrumImage` passes its `power` array as `rowRe`, so the aliasing described in its comment stays as it is. Column u is copied into the line buffer before `take` overwrites `power[u]`, and this still holds because the load step of `transformLines` comes before the store step for each block.

On edge cases, `height == 0` was guarded in `columnPass` by `if (height > 0)`. The shared helper folds that into its loop condition (`rows > 0`), so no copy is made and every input stays zero. Width zero is handled by `planeHolds` and by the row loader as before. The inverse transform passes `rows = n`, so it still copies the full columns. Its take callback now gets `u` directly and uses `out[u + 1]`, the same column as `buf.first + k + 1` gave before.

Beyond the shared header, the inverse transform needs its call site rewritten to use `transformColumns`. Its progress lambda stays n + done − 1 out of lines. Any other caller of `transformLines` that loads columns the same way probably deserves a look, but I'm not changing those here.

Tests should pin the outputs of `forwardTransform512` and `powerSpectrumImage` to their current values for a few sizes, including height 0, width 0, and sizes smaller than n, where the padding matters. They should also record the sequence of progress fractions and check that it matches the old one: 1..height during the row pass, then height + u − 1 for each column. An inverse-transform round trip should check that the sample values are unchanged.